On Linux desktops the game window looks and paces badly. On a Wayland session it still goes through X11 first. On a desktop scaled by 2 it is drawn at the desktop's unit size, so the picture comes out blurry instead of sharp. Frames come from the loop sleeping on its own timer rather than from the display's refresh, which can stutter against the screen. It also redraws every frame even when no step has run. I want sharp pixels at any desktop scale and frames in time with the display where the display really paces them. Where it does not, the game should still run at the right speed.

Today open_window forces the video driver hint to "x11,wayland" regardless of session. It creates the window with only SDL_WINDOW_RESIZABLE and the renderer with no flags. The run loop calls client.render and present every iteration, then FramePacer::wait_for_next_frame, which caps presents at one per frame period with a sleep. So pacing is entirely the loop's own timer. Without the high-DPI flag, a scaled desktop hands us a drawing area sized in desktop units that the compositor upscales, which is why pixels blur.

For the driver, I'll read WAYLAND_DISPLAY and prefer "wayland,x11" when it is set and non-empty, else keep "x11,wayland". Either list still falls back to the other, and the comment about never using an off-screen driver stays true. I'll add SDL_WINDOW_ALLOW_HIGHDPI. Then present has to fit the picture to the drawing area in device pixels, not to the window size. I need to check that present's fit (via view_fit) uses the renderer's output size. If it uses the window size, it needs changing, and I'll document the intent above it.

For pacing, the tempting shortcut is to ask for PRESENTVSYNC and also keep the sleep. Doing both double-waits and can halve the rate, so it's one or the other. The decision goes in a choose_pacing helper. It requests vsync, then reads SDL_GetRendererInfo to see whether vsync actually took and whether the renderer is software, and reads the current display mode's refresh rate. It fills a DisplaySync from that and lets keeps_frame_limiter decide. If the limiter wins, vsync is switched back off. That pure decision and the watch probably live elsewhere in the engine, where they can be tested without a window.

A driver claiming vsync is not proof. Some present instantly. So a VsyncWatch built from the refresh rate gets each frame's dt while we rely on vsync. If presents_too_fast says so, I set vsync_failed and rerun choose_pacing, which then skips the renderer info and keeps the limiter for good. Moving the window to another monitor changes the refresh rate, so take_events also reports SDL_WINDOWEVENT_DISPLAY_CHANGED and the loop re-chooses. A zero refresh rate from SDL (unknown) sets refresh_hz to 0, and a failed display query leaves refresh_hz at its default. keeps_frame_limiter must treat that sensibly, which needs a look. wait_for_next_frame now runs only when w.limiter is true.

With vsync on a 144 Hz screen the loop turns faster than the steps. Rendering again when turn.steps is zero is wasted work that produces the same image. So I render only when a step ran, or on the very first frame (a drawn flag), and still present every iteration so the display keeps receiving frames. The FramePacer comment gets adjusted to say its cap applies only while the loop paces itself.

Tests should pin down the decision and the watch, not SDL. keeps_frame_limiter must return false only for a real, non-software vsync at a known refresh rate, and true otherwise. VsyncWatch must flag a run of dt values well under the refresh period without flagging normal jitter or one short frame. It must also not flag when the refresh rate is unknown. The driver choice should be checked with WAYLAND_DISPLAY unset, empty, and set.